The trailing comments on the six step members of TCodeModuleSteps sit at a column that should line up two places further right. Only the layout should change, so that the struct reads consistently while the neighbouring bitmap-memory work lands, with no change in behaviour.

TCodeModuleSteps holds six std::function<void()> members: InitPdfium, LoadOcrLibraries, RegisterModules, InstallOperations, UnloadOcrLibraries and DonePdfium. Each has a trailing comment that says where the step runs, for example "after the bus" or "Tesseract, then Leptonica". Those comments are aligned at one column, and I want them two columns further right. The likely cause is the formatter's alignment setting or the convention in the surrounding code, but I still need to check which one the project follows before I pick the column. I am leaving the member names, their types, their order and the wording of the comments untouched.

This is purely cosmetic. The PDFium shim and the PDF import are moving to reused mapped pixel buffers, and this file rides along in that work without any logic of its own changing. Nothing calls into it differently, so no test applies beyond the project still building. A check with the formatter should show that the file is then clean.